Each row in a result list has only 序号, 名称 and 地址 today. Users also need to see which share service a hit belongs to (网盘), its extraction code (提取码) and the real share address (真实地址). That way they can use the share directly instead of opening the page to dig these out.

ResultModel keeps each row as a fixed array of three strings. The number 3 appears as a literal in columnCount, in the header titles bound check, and in the range guards of setCell and cell. To show the service, code and real address, the row has to grow to six cells. I will not change every 3 to a 6. Instead I will size the row array and every bound from column::count in the shared control-names header. The test will index cells through names like column::网盘 and column::真实地址, so one definition keeps the model, the view and the callers in step. headerData gains the three new titles in the same order. setCell and cell keep rejecting anything at or beyond the count, so a caller of cell with a bad column still gets an empty string.

The batching of publish does not depend on width. The test should run a whole search and check each row's 网盘, 提取码 and 真实地址. It should expect them empty when no real address is found, and expect 提取码 empty when there is no code. It should also check that 地址 still holds the hit address. The popup actions, copying link plus code and opening the share page with ?pwd=, probably need wiring elsewhere, and the test should pin down that they work too.